The moment diagram builder looks up member result rows for a number and load case, and ends the build when a row is missing. It does this through its own diagram-local helper. That lookup should be shared with the other diagram and table code. A missing result row should still end the preview build.

Today the moment diagram reads Analyze部材応力 through a diagram-only ResultRows, which holds just the moment fields and filters by case with -1 meaning all. It finds a row with Find(case, no) and calls Fail() itself when the row is missing, once for the single case and again inside the combined-case loop. ResultRows is moving to report/tables and is becoming a general reader. It takes field names including Case and No_, and an optional case filter. Its lookup returns an optional row index from First(no, caseNo).

I am putting a small ResultRowOrFail(rows, no, caseNo) next to ProjectOrFail in the geometry header. It returns the first matching row in stored order and calls Fail() when there is none, so every caller ends the build the same way. A forward declaration of ResultRows is enough here, so the header needs no include. Callers then read values by column through Single(row, index). A test should check that the first matching row comes back when numbers repeat, and that a missing number or case fails. It should also check that in combined mode every case from 1 up to the smaller of loadCaseCount and 10 is required.